The CPU renderer keeps each band of output rows as linear-light floats, then encodes the drawn spans to sRGB bytes afterwards. This costs memory and an extra pass. Draw straight into the frame's bytes instead. Blends must keep matching what an 8-bit sRGB GPU target produces.

Today BandCanvas keeps per-row Linear pixels over the span something drew on. It initialises them from the background when row_to_draw first touches a column range, then writes them out as sRGB bytes at the end. Every blend already rounds through StoredPrecision: encode to bytes, decode back. So the float buffer carries no more precision than the bytes do. It is only an intermediate copy. I can make the canvas pixels the stored bytes themselves, held as a StoredPixel array in r, g, b, a order. I replace StoredPrecision with PixelCodec, which has load and store. Each blend then decodes the destination, blends in linear light and stores the result. That gives the same values as before.

begin takes the frame's output span and fills it with the background. row(row) hands out the whole row, so the span bookkeeping and max_rows go away. Callers that change are the text-image drawer, the mesh drawer (its opaque constant becomes a stored pixel), the worker setup and the band loop's call to begin, which now passes the band's output bytes. Fractal drawing probably needs its own colour scratch now, since it can no longer write Linear into the canvas. A test should check that output bytes are identical to before for overlapping translucent draws and for untouched background rows.